When locks flood the program with reports faster than the main window can handle them, the backlog keeps growing. Every lock event also changes the room's open mode on screen and costs several database lookups. Once the window has fallen this far behind, screen updates can be dropped, but the card and key events must still reach the door-event log (brushcardlog) with the same details: room, building, floor or common door, card number, holder and card type. This has to happen without touching the rooms, cheaply enough to keep up with the flood, and with the lookups fresh again once things calm down.

Today `lockEvent` does everything in one pass. It looks up the lock's place and reports unknown devices. It builds a `TDoorEvent` with the time and event text. For a room it asks `RoomLookup` for building and floor, then works out the open mode from the door state and event code and calls `FRooms.setLockOpenMode`. It then fills in the card details from the database and appends the event to `FDoorEvents`. The network side is about to gain a "behind" path that skips screen work when too many reports are waiting. That path still needs door events, and `lockEvent` cannot serve it because it changes the room's open mode.

First I separate the two concerns in `lockEvent`. The open-mode decision moves up to run right after the place check, only for `TLockPlace::Room`, with the same rules: `doorMode` of the door state, overridden to Card on `CardOpening` and to Key on `KeyOpening`. Building the event moves into a private `doorEvent(report, place)` that returns it. The normal path behaves as before, and event construction now reads as its own step.

The behind path cannot simply call `doorEvent`, because under a flood its per-event cost is the real problem. The header will say it plainly: a few queries, not four per event. So the new record-only entry point keeps two hashes, cleared by a `forgetLookups` call when the window catches up.

Places are keyed by MAC. The lookup tries `FRooms.roomNoByLockMac` first and falls back to `NetworkLockLists::GetRoomByLockMac` when that gives 0. Building and floor are resolved once, and only for a room that is found. A place that is not found is cached as well, so an unknown lock costs one lookup. It still goes through `unknownDevice` on every event, so the count stays honest.

Cards are keyed by number plus '+' for a card opening or '-' otherwise. The card type is only looked up through `LookupReportedCard` on a card opening, so the two cases must not share an entry. Key openings and no-card reports skip the card lookup entirely.

Reports whose `subKind` is not `Event` are ignored. A `LookupSupport::DbError` is caught and logged as "Device report not recorded", because one bad query during a flood should lose one event and not throw out of the network side.

Caching has a cost. A room reassigned to a lock, or a card issued during a backlog, shows stale details until `forgetLookups` runs. I accept that, because the window is by definition not keeping up then, and the caches are dropped on catching up. The header needs `QHash`, the `NetworkLockLists` include, and small `PlaceFacts` and `CardFacts` structs. The network side needs to call the new entry point, drain `takeDoorEvents`, and clear the caches when the backlog clears.

Tests should pin down the following. The record-only path never calls `setLockOpenMode`, while `lockEvent` still does with the same mode rules. Repeated events for one lock and card hit the database only once until `forgetLookups` is called. An unknown lock is counted each time but queried once. Key events carry no card details. Non-event reports add nothing. A database failure is logged and nothing is appended.